In containers or chroots where the machine's own host name does not resolve, every request to the manager fails with the "cannot resolve local host IP" error, and nothing is sent. The hostip field is only informative. Requests should still go out, with hostip filled from a real local address when one is available.

Today UpdateClientIP looks up the local host name and resolves it. If either step fails, it returns 113 and leaves the message unchanged. GetSoapSvrXMLRequest treats any non-zero code as fatal, so a host whose name does not resolve can never talk to the manager. Another source of an address exists: the socket's own end of the connection to the manager, read with getsockname. I'll give UpdateClientIP an optional const in_addr* as a fallback, defaulting to null so existing callers keep their behaviour. A name that resolves still wins. The header needs netinet/in.h for in_addr.

PerformRequest currently builds the request before it may reopen the connection. I'll move the reopen first, so the address comes from the connection that actually carries the request. The caller then logs a failure to fill hostip and carries on, aborting only on an allocation error. Tests should pin four cases: a resolving name wins, an unresolvable name falls back, a missing name falls back, and no connection still gives 113 with the message unchanged.